The play and startup tests read values out of parsed trace frames by reaching straight into the Json value's public members: number, boolean, text, and the items vector for arrays. This ties every assertion to how the parser happens to store a value. A field read as the wrong kind probably just yields whatever default sits in that member, so a broken trace can pass quietly. The tests should read trace values through typed accessors that name the expected kind, and count arrays directly, so they depend only on Json's interface.

Today each assertion over a trace frame indexes into a Json value and then reads a raw member. Numbers come from .number, flags from .boolean, door states from .text, and array lengths from .items.size(). The play tests do this throughout. Falls and pausing check avatar alive, paused and gameTime. The camera test checks the eye vector and camera mode. The demo test counts enemies and items, reads avatar interaction and the door state strings, and checks the collected flag on rings[8]. The startup tests and the shared helpers AvatarNumber, AvatarItem, EnemyItem and EnemyNumber read the same way.

The trouble is that every test knows the storage layout of Json. If the value type keeps one member per kind, reading .number on a bool or missing field probably returns a default zero instead of complaining. An assertion like the camera-mode check against 0 could then pass for the wrong reason. It also means Json cannot change how it stores values without touching every test. I want the tests to state the kind they expect and let Json answer for it. So I am moving every read to get<double>(), get<bool>() and get<std::string>(). Arrays and objects get counted with size() on the value itself. Whether get<T> throws or fails on a kind mismatch depends on how Json implements it, and I still need to check that. Either way, that behaviour then lives in one place instead of being scattered across the tests.

I considered a thin layer of per-test helpers like AvatarNumber for every field. That spreads the problem around rather than fixing it, and many reads have no natural helper: camera eye components, door states, ring flags. A templated get is the smallest change that names the kind at each call site. The helpers in the shared support file should switch too, because they are where most numeric reads funnel through. Otherwise they would keep depending on the member layout.

Comparisons need care so they mean exactly what they meant before. Camera mode was compared as a number against integer literals 0, 1 and 2. Reading it as double and comparing to those integers keeps the same semantics. gameTime comparisons stay as equality or greater-than between doubles, the same as now. The enemy count check subtracts 1 from a size. The first frame's enemies array is surely non-empty in this demo, so the unsigned subtraction cannot wrap any more than it could before. For door states, comparing a std::string to a string literal works as it does with the old text member.

Beyond the tests shown, Json itself has to offer these accessors and a size() that covers arrays, if it does not already. ParseTrace and anything else that builds or reads Json may need a look. I also need to find any remaining .number, .boolean, .text or .items reads elsewhere in the test support code or other test files so nothing is left on the old access path. A search for those member names after the edit should come up empty in the tests.

The tests themselves should keep pinning down the same game behaviour: five falls ending the game and pausing, P resuming for one step that loses another life, the follow and chase camera offsets and the mode cycle, the demo's cannon, step and vault moments, and the startup timing checks. None of their expected values change. Beyond that, a small check on Json that get of the wrong kind fails loudly would guard the reason for this work. That belongs with the Json tests, if there are any, rather than in these gameplay tests.